When the program is started a second time, the running copy can only be told to show itself. A later start has no way to pass a command to the running instance or to get a result back. Second starts should be able to hand the running copy a request, have it carried out there, and receive the answer.

Today AppWindow routes the registered StartedAgainMessage to OnStartedAgain. If wParam is kShowYourself, it calls events_->StartedAgain(), and it always returns kRunningAnswer. That single message carries only a wParam and an lParam, so it cannot hold a command string, and the sender gets nothing back beyond that answer. I keep the registered message as a handshake only: it answers kRunningAnswer when asked kAreYouRunning and 0 otherwise. The actual command then comes over WM_COPYDATA, which carries a byte buffer across processes without shared memory of my own. That means another route entry, so routes_ grows from 10 to 11 and the constructor's list gains the WM_COPYDATA line.

OnCopyData reads the COPYDATASTRUCT from lParam through ReadRequest and returns FALSE if the data does not parse. Otherwise it asks events_->Answer for a reply and sends it back, via SendAnswer, to the HWND the sender passed in wParam. The sender still needs a look to make sure it first sends kAreYouRunning and then the copy data. Tests should cover a malformed request getting FALSE, a valid one getting its answer delivered, and an unknown wParam on the handshake getting 0.